Streaming a conversion through ConvertSink still requires the engine to build a full wide-text listing row for every instruction, even when the consumer only wants narrow text or a few figures. Sinks should get the decoder's instruction record and produce only the text they need.

Today ConvertSink::Add, like RowSink::Add, takes a ListingRow and a SignatureShare. The builder keeps one sinkRow alive across a build and refills its wide strings for every instruction, so that its buffers are allocated once per build. Even so, it formats address, bytes and assembly as wstrings for every sink. The C interface then converts them again through RowTextsOf. A benchmark sink that only counts characters pays for all of that. I want both sink interfaces to take an InstructionRow. It refers to the decoder's record of the instruction and can append each narrow text itself, or fill a ListingRow through AssignTo when a caller really needs wide rows. Keeping a reusable ListingRow would leave the cost in place, so the row becomes something MakeRow returns, and only the share stays as a member.

In this header, I need to include instruction_row.h and change the Add signature. The comment should also say that the row now refers to the decoder's record and that the next row reuses it, so sinks must copy or make what they keep. The forwarding sink, the C conversion sink, the benchmark and the test sinks all need the new signature. ListingSpool::Add probably takes just the row now. The tests should check two things: that the wide rows from AssignTo still equal those from a one-call decode, and that the narrow texts are exactly the wide texts' characters.